The grid-label placement on the map can only be computed from a real font's metrics, so how labels are thinned, sized and kept from overlapping depends on whatever fonts the machine has. That makes the placement awkward to check on its own. It should take a text's width and the line height as plain measures, so any consistent measure, not just a font, can drive it.

Right now `labels` takes a `QFontMetricsF`. It reads `metrics.height()` once for the line height and calls `metrics.horizontalAdvance(text)` inside both the longitude and latitude lambdas to size each `MapLabel` rectangle. The rest is pure geometry: thinning with a `Gap` of 6 along the top and 2 down the left, and keeping labels inside the view. The font is the only thing tying it to a platform. Any test has to build real font metrics, and the widths change with installed fonts, so assertions about which lines get labelled would be fragile. Constructing a specific `QFont` in a test would not fix that. A template parameter would force the body into the header. A `std::function<double(const QString &)>` for the advance, plus a `double` height, keeps the implementation where it is, and the cost is negligible for a handful of labels.

The rectangles keep their exact form: x+3 and top+2 for longitudes, y−2−height for latitudes, and advance+2 for the width. So painting should not change. `MapPainter::paintGraticuleLabels` has to build the metrics locally and pass a lambda that captures them by reference. That is fine because the metrics outlive the call. The header can drop `<QFontMetricsF>` and include `<functional>`. Anything that got the font header through it transitively still needs a look. A test should pin down, with a fixed width per character and a fixed height, that no two labels overlap, that none leaves the view, and that thinning counts from the equator and prime meridian.